The picture library can report a file's width and height without decoding its pixels, but not its metadata or header warnings, so any caller that wants those must decode the whole picture. Reporting those warnings on one line also means repeating the same joining code everywhere. A cheap header read should also give metadata and warnings, and warnings should print the same way everywhere.

Today Splash calls TBitmap32::ReadPictureSize only to refuse empty or oversized pictures before decoding. After the full decode it builds the warning line itself by joining info.warnings with "; ". The size reader already builds a TJpegReader, which probably holds the metadata and warnings, but it throws them away. I will widen it into ReadPictureHeader with an optional TPictureInfo pointer that defaults to nullptr, so Splash's size check behaves as before. The new name fits, because the function now reads more than the size. When info is given, I reset it before opening the file, so a failed read never leaves stale metadata behind. I then fill it from the reader.

I am moving the "; " joining into TPictureInfo::WarningText so that Splash and any future header-only caller produce identical text. No warnings gives an empty string, and Splash still prints only when warnings exist. Tests should check that the header read returns the same metadata and warnings as a full decode. They should cover the joined text for zero, one and several warnings, and confirm that Splash's warning line is unchanged. Other callers of the old name still need updating.